When a movie is lined up with its own timecode track, the documents written for a day do not always agree on where it starts. The asset can start on the timecode frame, for example 12:00:00;01 at 29.97 drop-frame, while the multicam, its angle clip, the program or the Premiere XML start it a frame earlier, at 12:00:00;00. Editors then see every take sit a frame off from its timecode. Every document (FCPXML, XMEML, EDL and CSV markers) should start each movie on its own timecode frame, including odd frames and both NTSC and PAL rates.

Today the timeline code finds a clip's start frame by passing `clip.start` to `timecode::timeOfDayFrames`, and that rounds down. At drop-frame rates a start moved onto frame 1,294,705 is stored as seconds, roughly frame × 1001 / 30000. Multiplying that back by 30000/1001 in floating point can come out just under the frame, so flooring gives 1,294,704. The FCPXML asset start already comes out right, as an existing test checks `start=` at 1,294,705 × 1001/30000s. The multicam `tcStart`, the angle offset and start, and the XMEML timecode string all come from the floored frame, so they land one frame early.

There are two parts to the fix. First, `timeOfDayFrames` should round to the nearest frame, with halves going away from zero, so a time that sits on a frame stays on it. Second, the timeline should trust the movie's own timecode. I will add a public `clipStartFrame` that returns `clip.timecodeFrame` when that frame was set at the same rate (same `rate` and `ntsc` after `normalised`) and lies within one frame of the rounded start. Otherwise it returns the rounded start. `takeWindow` and `editPieces` will use it in place of the private `startFrame`.

Rounding alone would probably fix the cases I know of, but the timecode frame is the real answer, and relying on float luck is fragile at 59.94 and 23.976. I don't want to take `timecodeFrame` without conditions either. A timecode from another day, or one read at a different rate, never moved the start, so using it would put the clip somewhere unrelated. The ±1 window means I only replace a start that the timecode actually produced.

Switching from flooring to rounding changes several existing expectations. A start 0.5 s past 10:00:00 at 25 fps is 12.5 frames in, so it now becomes frame 900,013 rather than 900,012. That affects the FCPXML asset `c.mov` and the XMEML `10:00:00:13` string. Tests that placed moments half a frame in so that flooring landed on the frame would now round up. In the window-edge and program/deck-edit tests I will move those to a quarter frame in. The out-point test hunts for moments where adding one frame's duration does not give the next frame. With rounding, on-frame moments no longer show that, so it should search half a frame in instead, and its comment needs to say rounding rather than rounding down.

For coverage I want a fixture day whose movies start on odd frames: a drop-frame take from 12:00:00;01, plus PAL takes from 13:00:00:07 and :13, with cuts, markers and a deck edit on frames. The golden test writes the FCPXML, XMEML, EDL and CSV and compares them with golden files, which I will produce with `MORVANE_UPDATE_GOLDEN`. The same test also asserts the key strings directly:
- the asset start, the angle `offset`/`start`, and the multicam `tcStart` with `tcFormat="DF"`
- the PAL offsets at 1170007/25s and 1170013/25s
- the XMEML strings `12:00:00;01` with frame 1294705, and `13:00:00:07`
- no `12:00:00;00` in the XMEML and no 1,294,704 × 1001/30000s in the FCPXML.

The `contains` helper needs to move above the golden tests so they can use it. The timecode unit tests should pin the rounding: half a frame rounds up, both 12.5 and 11.5 frames in, and on-frame times at 29.97, 59.94 and 23.976 stay on frame. The library probe test should also check the multicam and the XMEML of a filed day.